The traditional CT check does not report core saturation reliably. Its 120 % flux density comes from the solved operating point, and there the exciting current keeps B below the knee however heavy the burden is. A core that plainly cannot carry its burden is still shown as "within" Bsat, and the security factor is computed from that same held-down flux. The check should judge saturation, and state B and the security factor, from the flux that the winding and burden actually demand. Separately, the "no class" message should print limits and percentages exactly as the table gives them.

Right now checkTradCT takes peakTeslaAt120 from pointAt(c.points, 120).B and sets saturates when that exceeds saturationTesla. The security factor is Bsat divided by the B of the 100 % point. Those points come from errorPoint, which solves Is so that |Is + Ie| equals the primary current over the turns. As the burden pushes B towards the knee, permeability falls, Im grows and Is shrinks. The solver keeps B from ever reaching Bsat. So the saturation verdict it feeds can never really trip, and the security factor inherits the same bias.

The quantity that means something is the flux the secondary circuit asks for: the ideal secondary current, rated primary amps over turns, through windingOhms plus burdenOhms, converted with Es / (4.44 f N Ae). I will pull that conversion out of excite into a shared peakTesla so both paths use one formula. Rated demand is then that flux at 100 %, and demandTeslaAt120 is 1.2 times it. Saturation compares demandTeslaAt120 with Bsat, and the security factor is Bsat over the rated demand. I keep the 0 result when the demand is zero. I also keep peakTeslaAt120 as the flux the point found, because the two differ and the header comments should say why. The saturation sentence switches to the demand figure. I could try to make the solver itself saturate, but that changes every error figure. A demand check is simpler and is how the security factor is normally reasoned about anyway.

Deep past the knee, the log-log extrapolation in amplitudePermeability can fall below 1, which is physically meaningless. I will hold it at 1, like air. The permeability test should pin that down: at 20 T the raw value is about 0.35 and should come back as 1.

In classText, the "no class" message runs currentPercent, burdenPercent and the limit through readable. These are short table figures such as 120 %, 0.75 % or 15 min, so I will format them with formatGeneral to keep them exact. The measured value stays signedReadable. Tests should cover three things: a heavy burden that now reports saturation with a sensible security factor, the 20 T permeability clamp, and the exact limit text.